The serial link does not behave like the other links. With framing unset, it hands back whatever chunk the reader delivered as one unit. It also has a separate onReceived callback path that bypasses Receive. What comes back is bare bytes, with no sender and no arrival time. When the link is driven by an event loop, an incomplete frame is never given up once the line goes quiet, and the loop is never told that a frame is ready. The serial line should always yield whole frames, stamped like any other received unit. It should also work the same way under an event loop as under a blocking Receive.

Today SerialLink keeps an optional FrameAssembler. When SetFraming is given a form, HandleChunk feeds each chunk to the assembler and delivers the frames it cuts. When SetFraming is given nothing, HandleChunk delivers the raw chunk. Deliver then either calls onReceived or pushes a Bytes into inbox_. The silence expiry, which drops a half-received frame and releases whatever frames sit behind it, only runs inside Receive's wait loop. Under an event loop (event_loop_serial_link.h) nobody calls Receive while the line is quiet, so a stuck partial frame just sits there. Data delivered through onReceived also never reaches Receive at all.

The Link interface is moving to ReceivedUnit, which carries bytes, an endpoint and a steady_clock time. It is also gaining a ready handler that links told of arrivals are meant to call. SerialLink has to fit that. I'm making framing unconditional: assembler_ becomes a plain member, starting at FrameForm::Direct, which per the new header comment also takes routed frames. SetFraming then takes a FrameForm and calls SetForm on the assembler instead of rebuilding it. Deliver always stamps a ReceivedUnit with Local() and the current time and puts it in the inbox. DeliverAll calls Ready() once whenever it delivered at least one frame, not once per frame. onReceived goes away, because the ready handler plus Receive(0) covers what it did and keeps a single path.

For the expiry I could have the event-loop wrapper poll, or call Receive(0) on a fixed timer. Instead I'm adding an ExpiryScheduler callback to the comm-taking constructor, defaulting to empty so current callers still compile. After every Feed and every ExpireFrames call, ScheduleExpiry passes assembler_.ExpiryTime() to the scheduler, and an empty value means no timer is needed. ExpireFrames is public so that the loop's timer can call it. It runs Expire at the current time, delivers what it finds, and reschedules. This fires only when a partial frame actually exists, rather than on a constant tick. The default constructor path keeps running expiry inside Receive, which now calls assembler_.Expire unconditionally instead of checking for an assembler first.

Edge cases. Open now clears the inbox as well as the assembler, so units from a previous session don't leak into a new one. DeliverAll with no frames must not fire Ready. The tap still traces raw chunks in HandleChunk before assembly, so noise remains visible to it. I'm exposing SkippedBytes from the assembler so callers can report line noise. It's worth checking that FrameAssembler really has SetForm, ExpiryTime and SkippedBytes, and that its default state behaves sensibly before SetFraming is called, since framing is now always on.

Other code has to follow along. Every caller of Receive now gets a ReceivedUnit instead of Bytes. Anything that set onReceived or called SetFraming with nullopt needs rewriting. The event-loop wrapper has to supply an ExpiryScheduler wired to a single-shot timer that calls ExpireFrames, and it has to register a ready handler.

Tests should pin down several behaviours. Split frames are reassembled into one unit whose from is the comm name with port 0. Two frames in one chunk produce two units but only one Ready call. A partial frame followed by silence is dropped by ExpireFrames, and any valid frame behind it is delivered. The scheduler receives a time while a frame is incomplete and an empty value once the assembler is idle. Open discards leftover units, and Receive without a scheduler still expires partial frames while it waits.